The NEON kernels build and run only on 64-bit ARM. On 32-bit ARM Linux (ARMv7 with a floating-point unit, as Debian's armhf targets), the library falls back to the portable kernels, even though most of those processors have NEON. The decoding of colour-mapped pictures, the blits and the fills should use NEON there too. Processors without NEON must keep working on the portable level, chosen at run time, and the results on every level must stay identical to the portable ones.

The colour-mapped decoding here leans on intrinsics that exist only on AArch64. `all_valid` reduces a comparison mask with `vmaxvq_u8` and `vmaxv_u8`. `quarter_tables` holds three `uint8x16x4_t` tables loaded with `vld1q_u8_x4`. The lookups go through `vqtbl4q_u8` and `vqtbl4_u8`, and `look_up` chains quarters with `vqtbx4q_u8`. ARMv7 NEON has no across-vector reductions and no 64-byte table instructions. Its `vtbl`/`vtbx` take at most four 8-byte registers. So this file will not compile once the NEON build is turned on for 32-bit ARM.

I don't want to scatter `#if defined(__aarch64__)` through every kernel. Instead, I'll route these operations through small helpers in the shared NEON header, which other kernels will use as well. `all_zero` needs both a 16-lane and an 8-lane form. A 64-entry table type, `table64`, needs a loader, `load_table64`, plus a lookup with 16 and 8 lanes, `lookup64`, and a lookup that keeps the old lane on a miss, `lookup64_or_keep`. On AArch64 these can map straight onto the instructions used today, so that target should compile the same way. On ARMv7 they probably become two `vtbl4`/`vtbx4` steps over 32-byte halves. A 16-lane lookup would be split into its two 8-lane halves.

The part I must keep exact is the out-of-range behaviour. The comment above `look_up` relies on it: tbl gives 0 for an index outside its 64 entries, and tbx leaves such a lane alone. `minus(index, 64 * q)` wraps indices from other quarters to large values, and those must miss. An ARMv7 split has to preserve that. An index below 32 must miss in the upper half after subtracting 32, because the wrap pushes it past 223. An index of 64 or more must miss in both halves. In this file, `all_zero` only ever sees masks from `vcgtq_u8`/`vcgt_u8`, whose lanes are 0 or 0xFF. A reduction that ORs the lanes together would be enough there, and I'll keep its meaning to "every lane is zero".

The three-plane load in `index_one_quarter` and the two callers `index16_one_quarter` and `index8_one_quarter` change only in the types and calls they use. The validity check, the quarter offset and the interleaved stores stay as they are. `store_mapped` and `vst2_u8` already work on 32-bit ARM.

Elsewhere, the compile-time definition of `VELMORA_NEON` has to admit 32-bit ARM Linux. A run-time `neon_here()` check through `getauxval(AT_HWCAP) & HWCAP_NEON` has to pick the level. The NEON sources have to include the shared header last, because on GCC it switches the following code to a NEON target. I still need to check whether this file includes `<arm_neon.h>` directly and move it to that header in the same way. The other NEON kernels need the same treatment for their reductions and pair loads.

For tests, the existing comparisons between levels should pin the lookup semantics. That means indices at each quarter boundary (63, 64, 127, 128, and so on), every index outside `first` to `end`, and counts both under 16 and at 16 or more, so both the 8-lane and 16-lane paths run. The main case is spans whose indices fall in several quarters, so `look_up` has to combine misses correctly. I also want the new levels test to run under emulation on 32-bit ARM with and without NEON. It checks `VELMORA_EXPECT_LEVELS` against what the processor reports, so a processor without NEON is shown to fall back to the portable level rather than crash on an illegal instruction.